The record list screen keeps raw SDK node handles for its remote device tree. Those handles say nothing about which session's tree they belong to. After a new sign-in replaces the session's tree, the screen goes on showing rows from the old tree and acts on stale handles. The remote tree rows should follow the session's node collections. When a sign-in rebuilds them, an open record list should rebuild its level-1 nodes, rows and display from the new tree, so that searches and device pages act on current nodes.

Today the record list holds expandViewArray as a plain vector of sdk_node_handle, and RecordTreeRow stores one such handle. make_row, fillNodesArray, reloadRemote and selectRemoteRow all work on those bare handles. Nothing ties a handle to the tree that owns it, and nothing tells the screen when the app delegate rebuilds its collections. The screen fills its rows once and then keeps pointing into whatever tree existed when it opened. The tree helpers elsewhere already move to a node reference that carries its tree (QVNodeRef, built through sorted_root and node.with(child)), so this screen should use the same thing.

I'll make expandViewArray hold QVObjNodePtr wrappers, the same type the delegate hands out. I'll also make RecordTreeRow carry a QVNodeRef, and children_of should yield refs that keep the owning tree. Where the code calls SDK queries such as node_name, node_type and node_row, I pass `.node`. present_record_form and the device list are given the whole ref; their signatures still need a look. The constructor connects to QVAppDelegate::collectionsRebuilt, but only if a shared delegate exists. A new collectionsChanged slot copies the delegate's level-1 list, refills the nodes and display arrays, and reloads the remote table. fillNodesArray should skip null wrappers.

The tests then need updating. top_nodes returns refs with a null tree. The remote-rows test wraps each ref in a QVObjNode at level 1 before pushing it onto expandViewArray. The remote result list's request now takes its handle through request.node.node. These tests should still confirm the right gate and the group/online/offline ordering by name. A further test worth adding fires a rebuild while the screen is open and checks that the rows come from the new tree.